The tape's rows are built from windowless arrays of controls that the window keeps itself: one button, entry, value and number per row, all inside a separate container. The rows should instead be painted from the tape by the tape view. The Clear key must still reset where the rows sit and how tall the canvas is.

PressClear resets the rows by setting rowCanvas's left to kContainerStartLeft, its height to the viewport's height plus kContainerExtraHeight, and its top to kContainerStartTop. Those are three separate setter calls on a container the window owns. Once rowCanvas and its per-row arrays go, the tape view owns the canvas rectangle. So the reset becomes one MoveCanvas call with the start left and top, the viewport height plus 400, and the canvas's current width, which Clear never touched. Doing it in one call also avoids the view laying out three times. I rename the constants from "Container" to "Canvas" to match, and the comment about the 40-twip difference still holds.

Other code that moves the canvas goes the same way: MoveRowsUp, scrolling through a new MoveCanvasDown helper, and the start-up left. RowStep and RowGrowth come from the row layout instead of row 0's controls. A test should check that after Clear the canvas is at the start position, is that height, and keeps its width.